The context strip tests can only run when the full external font corpus is present. They open MutatorSans.ttf, the MutatorSansLightCondensed.ufo source and GreatVibes-Regular.ttf straight from the corpus directory, so a checkout without that corpus cannot run them. These tests need only a few small fonts. I want them to use fonts kept with the test fixtures instead: the compiled MutatorSans, the UFO source, and a subset of Great Vibes that still holds the r/n pair. That way they run everywhere, and what each test checks stays the same.

Right now every test in this file builds its font path by joining the `VELLUMAR_CORPUS` macro with a path inside the corpus: `/mutatorsans/MutatorSans.ttf`, `/mutatorsans/MutatorSansLightCondensed.ufo` and `/great-vibes/GreatVibes-Regular.ttf`. Each test depends on that large tree being present. The other test files that load fonts are being moved to the same setup. The joins and background-compile tests now take their fonts from a fixtures tree through `testfiles::fixture(...)`, the load-font tests through `VELLUMAR_FIXTURES`, and they keep `testfiles::corpus_root()` only for the cases that really need the corpus. This file should follow that pattern.

I will include `test_files.h` and send each path through `testfiles::fixture`. The compiled MutatorSans becomes `fonts/MutatorSans.ttf`. The UFO keeps its own folder as `mutatorsans/MutatorSansLightCondensed.ufo`. Great Vibes becomes `fonts/GreatVibes-Regular.subset.ttf`. I could keep the macro and point it somewhere else, but then these tests would differ from the files around them, and they would still not say plainly that they use small checked-in fixtures.

Great Vibes is the risky one. `APairIsShownInItsProofLineWithItsThreeRunsTagged` switches on joins mode and looks up `pair_name('r','n')` in `item_index`. The subset therefore has to keep the r and n glyphs and their joining behaviour, and it must still produce the proof line the test expects. I should check that the subset was made with those glyphs kept. The same applies to MutatorSans.ttf. The first test shapes a line that includes "B". The second places "S.closed" between H glyphs and checks the run's advance against `item_advance`. The fixture needs those glyphs with the same advances. The UFO case compares against `CompileState::Ready` and loads with compilation off, so its expected state does not change.

The assertions stay exactly as they are. These tests should check the same tagging, fallback and pair-run behaviour as before, and only the source of the fonts changes. If an assertion fails after the switch, the fixture is wrong and the expectation is not. The check that matters is that this file passes on a machine without the corpus. The build probably still defines `VELLUMAR_CORPUS` for other tests. That is fine, but nothing in this file should depend on it anymore.